The marketplace home screenshots in the gallery show feed and sponsored listing cards with no price or currency. The card reads the price and currency from fields of the listing record that the stored feed fixture pages do not carry under those names. The gallery is therefore not a faithful picture of the home screen. I also want one more gallery capture: the home screen at 1400×800 with the business-switching menu open, reached from the account menu. That screen has no shot today, so visual changes to it go unreviewed.

Right now homeFixture serves the stored "feed_page_1" and "feed_sponsored" fixtures almost as they are. It only swaps the CDN origin for the fake backend's origin. Those stored pages name each listing's price "price" and its currency "currency_symbol". The listing card binds to the listing record's "base_price" and "business_currency_symbol", so the gallery cards come out without a price. The featured-ads fixture is a different shape, and I leave it as it is.

I could edit the fixture files or add aliases in the card. The card reads the real record's field names, though, so changing it to suit a test fixture is the wrong way round. The stored pages may also back other tests that expect their current names. I still need to check that before I touch them. So I normalise the pages in the gallery harness. A small asListingRecords helper parses the page, walks "data" when it is an array, and copies "price" into "base_price" and "currency_symbol" into "business_currency_symbol". It only copies a field when the target is missing, so a page that already carries the record names is left alone. It then writes the page back to text with toJsonText. The helper needs the Json type and toJsonText, which probably come from api/api_types.h, so I include that header. A comment above the helper records why the renaming exists.

There are a few edge cases. A page with no "data" array, or a listing that has neither source field, passes through unchanged apart from being re-serialised. The origin replacement runs before the conversion, so the image URLs still point at the fake backend. Re-serialising may reorder keys or change whitespace, but the client parses the page as JSON, so that should not matter.

For the new capture I add openBusinessMenu. It reuses openMenu, then after a 400 ms single-shot timer it searches the window's content items for the one named "menu_switch_business" and invokes its clicked. The timer gives the account menu time to open before its entries exist. If the entry is never found, the capture just shows the account menu, which is a visible failure rather than a crash. The QML item has to keep that objectName, and I should confirm it exists. The case runs at 1400×800 with the home fixture and signed in. It gets 3000 ms rather than the 2500 ms used for the plain menu, to cover the extra step. Its name, "home-business-menu-1400", sits next to the account-menu cases.

To check the work, the existing home gallery shots should now show prices with currency symbols on feed and sponsored cards. The new shot should show the business menu open over the home screen. The separate home tests, such as the one checking that the location sheet's values reach the feed query, do not use this harness's conversion and should be unaffected.